The benchmark's "tool CPU" figures, including the latency section's CPU per exchange, can include work done by the simulated line's own thread. Its CPU is only sampled when it writes a reply, and anything after that is charged to the tool. The line's cost should be fully excluded.

In the latency loop, `cpuBefore` and `used` are process `getrusage` totals minus `recorder.LineThreadCpu()`. That value is a copy the line thread records of its own usage each time it finishes writing a reply. Process time is read live, but the line's share is stale. Whatever the line thread spends after its latest reply leaks into `used`, and so into `perExchangeNs` and `cpuNs`. Rusage granularity is also coarse. I am replacing the pair with a process CPU clock and a live read of the line thread's CPU clock, both plain nanosecond doubles.

The latency section only needs the total, so it drops `CpuTime` and `TotalNs()` and works with doubles directly. The arithmetic stays the same: `used / n` per exchange, with `used` added to `cpuNs`. One edge case: the line thread's clock reads 0 until its first request. If `cpuBefore` were taken before any request, the line's whole startup would later be subtracted. Whether that can happen here still needs a look. A test should pin down that per-exchange CPU is non-negative and excludes the line thread's work.